Compacting an account set does its own close, swap and reopen of the live database file, and a restore of a backup needs exactly the same replace-while-open step. Keeping two copies of that delicate sequence invites drift. I want compaction to use the same replacement path as restore, so both behave identically. Backup, restore and compact should also be usable from the command line. A compaction that fails before it has a good file should leave the open set untouched rather than closing and reopening it.

Today `Tdm::CompressDB` removes any stale `.compact-tmp` and runs `VACUUM INTO ?` into it, then checks the result with `Connection::looksLikeSQLiteFile`. After that it always closes `m_con`, even when the vacuum failed. On success it calls `::rename` over the live path, with an `strerror(errno)` message when that fails, and deletes the old `-wal` and `-shm` files. It then removes the temp and reopens the connection with `config`, calling `showWaits` when the reopen works. So a failed vacuum still costs a close and reopen. The whole swap is also private to this function, although restoring a backup has to do the same thing.

I'll move the close, rename, WAL/SHM cleanup, reopen and `showWaits` into one routine in the backup code, `AccountSetCopy::replaceOpenFile(*this, temp)`, which restore can call too. `CompressDB` then only produces a verified temp file. If the vacuum fails or the file doesn't look like SQLite, it deletes the temp and returns early, never touching the connection. The cerrno/cstdio/cstring includes go, since the rename moves out. The shared routine must keep the old guarantees. It should delete the temp if the rename fails, still try to reopen, and report a reopen failure when nothing else failed.

A CLI `compact` command and `backup`/`restore` need a menu-rights check for operators; `CliContext::authoriseMenu` does that. A test should cover these steps. An operator without the right is refused. A second backup to the same name is refused. A restore is refused while another connection has the set open, then succeeds once it is closed. Compacting after that still leaves a set that opens and holds the restored data.